The class-sum chart works out each draw's two class sums by reading the digits back out of the grid's draw columns. Any row whose cells don't read back cleanly is silently skipped. The marks should come straight from the draw history, so every draw is charted and nothing depends on how the grid was filled.

Right now markClassSums takes a drawCount and loops r from 1 to that count. For each row it calls readDrawDigits, and it skips the row with continue if that returns nothing. Then it splits the digits by firstClass into sums a and b and marks both in the grid. So the marks depend on the text that fillDrawRows wrote into the grid. If that text fails to parse, the draw quietly goes unmarked. I'll pass the DrawHistory instead, walk history.draws with a running row counter starting at row 1, and get the digits with digitsOf(draw). I want to keep the same loop shape as markRemainderSum and markPositionPairValues, which are moving the same way, and not leave a second, grid-reading path behind.

The row numbering only matches if fillDrawRows puts draws in rows 1..n in history order, and that probably still needs a check. The caller in load changes to pass history. A test should load a short history and check that each row marks both a and b with kSage at kFirstLeftCol plus the sum, including a sum of 0. It should also check that the current cell ends on the last draw's second mark.